When the device settings file has Windows line endings (carriage return plus line feed), saving the device list rewrites every line with a bare line feed. This happens even when nothing was changed. A file that someone edited on Windows, or keeps under version control, then shows every line as different after one save, and any tool that compares bytes sees a changed file. Saving a file that was read and not altered should give back exactly the same bytes, whichever of the two line endings the file used.

Today `sectionText` ends every line with a hard-coded `'\n'`. That covers the section header, built with `"]\n"`, and each key line built by the `line` lambda. `SettingsBytes` joins the sections after a BOM and encodes the text as UTF-16LE. `SaveSettings` hands those bytes to `ReplaceFileKeepingOwner`. Nothing looks at the line ends of the file being replaced, so a CR LF file always comes back as LF. The loader probably accepts both endings, since the test I plan loads a CR LF file and expects two devices. That means only the writer needs to change.

The file's name, the `withOptions` handling, the encoding and the replacement step all stay as they are. Only the line end changes. I am adding a `LineEnd` enum with `Lf` and `CrLf` values. `SettingsBytes` takes it as a parameter defaulting to `Lf`, so existing callers keep their output. `sectionText` takes the chosen ending as a string and uses it in the header and the lambda, which now captures it.

A new `LineEndOf(path)` reads the first 4096 bytes, decodes them with `FromUtf16Le`, finds the first `'\n'`, and reports `CrLf` only if the character before it is `'\r'`. One alternative is to record the ending at load time and carry it on the device list. That would touch every loader and the list type. Looking at the file right before replacing it keeps the whole change in the save path.

A few edge cases need handling. If the file is missing or cannot be opened, `LineEndOf` returns `Lf`, so a new file looks as it always did. An empty file, or one containing only the BOM, has no line feed, so the result is also `Lf`. The `lf > 0` check avoids reading `head[-1]` when the line feed is the first character. I assume `FromUtf16Le` strips the BOM or at least does not trip on it. Either way the check only looks at the character just before the first `'\n'`, so the BOM does not matter. 4096 bytes is about 2048 UTF-16 characters, comfortably more than one nine-line section. A file with mixed endings is judged by its first line only, which is acceptable.

The header comment for `SaveSettings` should say that it keeps the line end of the file it replaces. The test should be a data-driven round trip over LF and CR LF. It loads two sections, one with a non-Latin name, saves them with `SaveSettings`, and compares the file's bytes with the original UTF-16 text.